The account-row report windows do not show a district's fund-balance designations. The headings and amounts are stored per LEA, period and fiscal year, but loading a form leaves them out. When a form has an insert point, one row per designation heading should be added to the current sheet, with its amount in the column of its data set (budget, actuals or interim) and only for the form's fund and sheet. Each window keeps its own layout, such as split restricted/unrestricted columns. Any designation the form cannot show should be listed to the user, not dropped silently.

Today `LoadBookCustomMidSetup` in `AccountRowReport` reads the shading names and then runs the column directive pass. Nothing there looks at the designation elements in `USERELEMENT`, so the `.HEADING` rows and their values never reach the sheet. The base class also keeps no reference to the `AppState` or the database after construction. To query by LEA, period and fiscal year it has to hold `m_state` and `m_db`.

I'll add a `LoadCEFBRows` step to the mid-setup, before the directive pass. It only runs when the template defines both `InsertRowBeforeNum` and `InsertRowCopyNum`, so forms without an insert point behave as before. The period picks the query. BS1, BD1, BD2 and A use `BudgetFY` and `ActualsFY`. I1 to I3 use `InterimFY`. Any other period loads nothing. Each heading becomes an `R` directive that the existing row pass already knows how to read. The directive's column comes from a defined name chosen by the ColCode.

The two windows differ. WexoReport2 splits restricted from unrestricted and indents interim headings. WexoReport3 reads the current sheet rather than sheet 1. A per-window flag could live in each subclass's own loader, but the shared pass already runs in the base class, so a small virtual `Designations()` style struct keeps one loader.

The string rules go into a separate `DesignationRows` helper: the ColCode to column-name map, the directive text, the resource segment, and the fund list. That way they can be tested without a database. The edge cases these tests should pin down:
- BB maps to BudgetColNum, or to BudgetRestColNum/BudgetUnRestColNum when split.
- BE and BA map to the actuals names.
- IA and IP ignore the split.
- An unknown code, or lowercase "bb", maps to an empty name.
- A trailing blank in "BB " is ignored.
- The directive drops `.HEADING` and trims the ColCode, e.g. `[R,7,USEL,CEFB:01:2000.1.R.001,2003,BB]`.
- The resource is the third colon part's first segment ("2000").
- Fund 01 expands to '01','03','06'.
- An embedded quote is doubled in the fund list.

Restriction is read as a resource of 2000 or more. A resource that is not numeric is skipped with a reason. A missing column is skipped too, and the skipped list goes to the user in one message.

The parametrized window test builds a small workbook: a heading, a template row and a Total, with `FirstCol`/`LastCol` 9 and 10, `BudgetColNum` 9, `ActualsColNum` 10, and the insert names pointing at rows 5 and 4. It seeds headings and values for LEA 12345 in period BS1 and loads WexoReport3 for fund 01, sheet 1. The seeded rows are:
- a sheet-1 budget heading with resource 0000 and one with 2000,
- a sheet-11 heading,
- a fund-09 heading,
- a fund-06 actuals heading for 2002,
- an XX heading with no column.

Expected result: three inserted rows from row 5. The actuals heading, with 33 in column 10, comes first. It is followed by the two budget headings, with 11 and 22 in column 9. The order is probably by year then element code, and the query needs a check that it sorts that way. Total is pushed to row 8.

The sheet-11 and fund-09 rows must not appear. The dialog script should expect exactly "These designations are not shown on the form:" followed by the XX code and "no column for XX". That message check holds the skipped-list wording in place.